The helper that scores an explicit set of slots against a query and keeps the k nearest is defined partway down the file, after `Database::plan_filter`, in its own local namespace block. Code earlier in the file cannot call it. It should be available to all of the file's internal filtering logic, with its scoring behaviour unchanged, so that no second copy of the scoring code is needed.

Today `score_candidates` builds a `NearestK` sized to k and the slot count. It wraps the index's vectors, norms, node count, dimension and metric in a `ScanRows`, runs `score_slots` with the metric's `distance_fn`, and returns `top.take()`. It lives in a separate anonymous namespace just before `walk_filtered`. Anything above that point, such as the planning code around `plan_filter` or the other free helpers like `plain_beam` and `routed`, cannot see it. I could add a forward declaration, but that keeps two anonymous-namespace blocks in one file for no reason. A cleaner fix is to move the definition up beside `plain_beam`, which is probably already inside the file's top anonymous namespace, and delete the later block.

The body stays exactly the same, so ascending slot order, the k cutoff and the distance function are unchanged. Internal linkage also probably stays the same, but I need to confirm the earlier block really is anonymous. I also need to check that everything the helper uses (`ScanRows`, `score_slots`, `distance_fn`, `NearestK`) is declared before its new position. Existing filtered-search tests should pass without changes. A brute-force filtered query that compares results against a linear scan is the useful guard.